The server identity source, the history lookup and the score function used for placeholder expansion are process-wide today. With more than one server connected, one server's tracker overwrites another's, so player lists and "%skills%" or record placeholders can show the wrong server's data. Each server state should carry its own hooks, installable and replaceable from any thread.

Right now the userinfo code keeps a single g_identity behind g_identity_mutex. The template expansion keeps g_lookup and g_score behind g_hooks_mutex. Whoever installed last wins for every server, and nothing ties a hook to the server whose tracker or scores installed it. TMohaaServerInfo already holds per-server hooks (expander, filter, rcon reply sink) behind hooks_mutex_ as shared_ptrs, so I'll put the three new hooks there too instead of keying a global map by server. The identity and score functions are wrapped in make_shared, and an empty function becomes nullptr, like the existing identity code did. Setters swap the new pointer in under the lock. The old hook is then released when the local goes out of scope after the guard, so it is freed after the lock, not under it, and the header comment should say so. Getters return a copy so the hook runs after release.

The free functions SetServerIdentitySource, SetHistoryLookup and SetScoreFunction now take a TMohaaServerInfo&. TExpansion reads the lookup and the score from info_ and uses neither when info is null. The type aliases move to the server-info header. Callers of the old setters still need updating. A test should install different hooks on two server states and check that each expansion and each player list sees only its own. It should also check that a null info leaves "%skills%" unexpanded.